The format-table test file, which judges our readers and writers against sox and toast, carries small helpers that are split more finely than they need to be, and it repeats the same boilerplate. Building raw settings takes two calls that always go together. The extension lookup is a function wrapped around a static table. Reading an s16 file back into samples is written out twice, once in each test. I want the file tidied so each of these is stated once, plainly, with no change in what any test checks or how it behaves.

The file today has an `Extension(Kind)` function that holds a static array of six suffixes and indexes it by the enum's integer value. It has `Raw(const Case&, uint32_t nCodec)`, which packs rate, channels and codec into `LRawSettings`. It has a separate `RawCoding(const Case&)` that picks the codec: Dialogic ADPCM for Vox, else the format's `nWrite` if that is not `kNone`, else PCM16LE. Both `OpenOurs` and `OpenSink` call `Raw(c, RawCoding(c))`, and no caller ever passes any other codec to `Raw`. That two-argument form suggests a flexibility the file never uses.

So I fold the codec choice into `Raw` itself. `Raw(const Case&)` computes the codec with the same three-way condition in the same order: Vox first, then `nWrite != kNone`, then the PCM16LE default. It then returns the settings. Keeping the order matters. For Vox, whatever `nWrite` holds must not win. A nested conditional is compact enough here, and I keep it. Both default branches then become `Raw(c)`.

For the extensions, I could keep the function, but a namespace-scope `kExtensions` array declared right after `enum class Kind` is clearer. It sits beside the enum it must match, so anyone adding a kind sees that the suffix list needs a new entry in the same place. The two uses index it with `static_cast<int>(c.f->eKind)`. That is a little noisier at the call site but makes the indexing explicit. The array order must stay Wav, Raw, Au, Aiff, Gsm, Vox, the same as the enum.

The toast paths, in both `JudgesFileReadsAsTheJudgeDecodesIt` and `OurFileDecodesInTheJudgeAsWeReadIt`, read `out.s16` with `ReadFileBytes`, copy the bytes into a `std::string` and pass that to `BytesToS16`. I pull this into a small `S16File(path)` helper placed before `ExpectNear`. The judge test assigns the helper's result to `judged`, and the writer test compares `ours` against it directly. The conversion is the same, so the results are the same.

I also need to check ordering. `Raw` now sits after `TypeArgs`, and it must still come before `OpenOurs` and `OpenSink`, which it does. `S16File` must come before the first test that uses it. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. Removing `Extension`, the old `Raw` and `RawCoding` should therefore only need a compile to confirm.

There is no new behaviour to pin down. The existing parameterised cases already cover every kind, including Vox and raw with and without a write codec. So the check is that the whole format table still passes unchanged. If the codec selection drifted, the raw and Vox cases would fail against sox's decode. If the extension table drifted from the enum, sox and toast would be handed files with the wrong suffix and would misread them.